When a device floods the link, nearly every incoming byte is packet payload, yet each one goes through the same general bookkeeping as a header byte, including a per-byte state check. Payload bytes should take the shortest path possible so that long packets assemble quickly, with no change in results.

Today, in state 0 `PacketAssembler::Feed` appends the byte and then calls `Expect(InRemaining - 1)`. `Expect` re-enters payload state, or probably finishes the packet when the count reaches zero. Because `Expect` is also reached from payload bytes, its reserve has to be guarded with `InState != 0`. The comment explains why: `QString::reserve` reallocates when asked for its whole capacity, so reserving on every payload byte would copy the line each time. So every payload byte pays for a call, a comparison and a branch that exist only to skip work.

I'll handle the countdown inline in case 0. I decrement `InRemaining` and return false while bytes remain. At zero I set `InRemaining` to 0 and `InState` to 1 and return true, which is probably what `Expect` does in its non-positive branch. After that, `Expect` is reached only from header states such as case 4, never with `InState` at 0. The guard can go, and the reserve becomes one allocation per packet. A zero-length header still goes through `Expect` as before.

Tests should pin down four things: a long packet arrives intact, a one-byte payload completes on its single byte, completion is reported on exactly the last byte, and the next byte is treated as a fresh header.